Replacing a project's card sets or its reel names re-runs every validation rule on the whole project, including all the reel and version checks, even though the project was already valid and only one part changed. That is wasted work on every edit and grows with the project. These edits should check only the rules for the part they replace, and still report the same error a full validation would.

Today `with_card_sets` sorts and stores the sets, and `with_reel_names` stores the names. Both then call `validate()`, which walks every reel and checks `NextReelTooLow` and `check_versions` against `sources_` before it reaches the name and card-set rules. A `Project` is only ever built valid, so after one part is swapped, only that part's rules can fail. In `validate` those are the last two groups, so their first failure is the same error a full run would report. I plan to move the name loop and the card-set loop into their own private const members. `validate` will call them in the same order, names first and then card sets, and each `with_*` method will call only its own check. Both members need declarations in the class.

The one snag is that the name loop reads `seen`, a local that `validate` fills while it walks the reels. Standing alone, the loop has no such set, so it will ask `reel(id)` instead. That is probably a lookup over `reels_` and should give the same answer as `seen` for held ids. I still need to confirm that `reel` returns something falsy for an unknown id. `seen` probably stays in `validate` for its own reel checks. Tests should pin down that an unheld name through `with_reel_names` yields `UnheldName` with that id, that a repeated set id through `with_card_sets` yields `DuplicateCardSet`, that valid inputs still succeed, and that `from_parts` reports the same errors as before.